The tests that check each failure gives exactly one reason do not cover two cases: an empty input file and a file whose PDF header version is too old. Append, split and merge should each refuse such input with one clear reason ("the file is empty", or "not a PDF file of version 1.2 to 2.0"). Merge should also say that no file was written. Users then learn why the input was rejected, and the wording stays stable.

In existing_pdf::open, a failed read of the first 32 bytes sets the error to the text "the file is empty" and returns EXISTING_BAD_HEADER. I am moving that text into a named constant, EXISTING_EMPTY_FILE, so the message has a single source. The user-visible wording should not change, so the empty-file rows I add to EveryFailureGivesOneReason pin the exact text for all three commands. Append reads "cannot append to X: the file is empty". Split reads "cannot split X: the file is empty". Merge reads "cannot merge X: the file is empty; no file written". These rows also check that the empty case gets its own reason and is not reported as a bad header or version, even though open returns the bad-header code for it. How the command layer turns that code into the final message still needs a look.

For the version case I build a valid one-page file, then replace its first 9 characters with a "%PDF-1.1\n" header, which lies below the accepted range. Everything else in the file stays valid, so the version check alone has to produce the failure. The expected text "not a PDF file of version 1.2 to 2.0" is probably built from lowest_version and highest_version. Merge goes through the same table, and both new input files sit under the existing reasons folder.